The hand-slot and button geometry for play input is computed separately wherever it is needed. PlayControls has its own inline fractions and offsets, and ScreenTexts repeats them to place and hover-test the Pass and Draw buttons. These copies can drift apart, so clicks could stop lining up with what is drawn. I want one shared source for this geometry. Separately, the human "draw a tile" action on Rules should get a name that clearly means taking from the boneyard.

Right now PlayControls::HandSlotAt works out the hand's left edge as width*9/800 and the slot pitch as width*58/800. LeftRelease puts the button column at width - width*130/800. It treats y between height-104 and height-72 as Pass, and between height-64 and height-32 as Draw. ScreenTexts places those same buttons with its own copies of the same formulas, so the drawn layout and the hit areas agree only by coincidence. I'll move the numbers into a shared layout header. It provides HandLeft, HandPitch, ButtonsLeft, PassTop, DrawTop and kButtonHeight, and both the input code and the overlay code will call it. That way a tweak in one place can't desync the other. Each hit band becomes "top < y < top + kButtonHeight", which keeps the strict bounds as they are. This assumes PassTop and DrawTop return height-104 and height-64 and the button height stays 32.

Rules::Draw is being renamed to TakeFromBoneyard, so the Pass/Draw click path and the KeyReturn handler have to call the new name. SimpleSeat also calls it. A test should check that clicks just inside and just outside each band, and at the ButtonsLeft edge, give the same result as before. It should also check that the slot index from HandSlotAt is unchanged for a few widths.